Sync with the devserver has no way to tell which rows changed since a client last looked, and no record of deletions. Today a client has to select every row and compare timestamps. A note deleted on one device is simply gone, so other devices cannot learn that it was removed. Each write to a user's notes should carry a number from that user's own ascending sequence. A deletion should leave a trace that only the owner can see. A client should be able to update a note only if it is still at the number it last saw. These tests should pin that behaviour down for the devserver.

The session tests for the devserver currently cover upserts. A second upsert with the same id replaces title and data. They also cover how updated_at comes back. Nothing checks a per-user revision number, tombstones, or conditional writes. The sync service is moving to a model where rows carry a revision column. It pages through rows ordered by revision after a last-seen value, reads a note_tombstones table, and writes with PATCH filtered on revision so that a stale write changes nothing. These server-side guarantees need tests of their own, against a real devserver, before the client relies on them.

I start with numbering. Inserting n-rev-1 and then n-rev-2 for Alice should give n-rev-2 exactly the previous revision plus one. That is what makes it a per-user counter rather than a timestamp. Rewriting n-rev-1 through the plain upsert path (status 200, the path an old client still uses) must also advance it past both. I only assert "greater than" there, because I don't want to fix how many counter steps an update consumes. Bob inserting a row of his own in between checks that his writes can run alongside Alice's. The strict +1 check happens before Bob writes, so it does not depend on how counters are shared across users.

Next, tombstones. A DELETE on n-rev-2 returns 204 and should leave exactly one row in note_tombstones. That row's revision must be above the current revision of n-rev-1, so a deletion takes its own number from the same counter. Visibility matters too. Bob's token and an anonymous request must both see an empty array, so tombstone rows follow the same ownership rules as notes. The tricky case is resurrection. If Alice creates n-rev-2 again (status 201), the tombstone must disappear. Otherwise a client paging tombstones would delete the note it just recreated.

The third test covers the conditional PATCH the client will send through TableClient::update. The request uses return=representation, a select of id, title and revision, and filters of id=eq and revision=eq. I read the current revision and patch at that value. I expect status 200 and one returned row with the new title and a higher revision. Patching again with the old revision must also return 200, but with an empty array. That empty array is how the client detects a conflict, not an error status. Bob patching Alice's note at seen+1 must also come back empty. That is the revision the note most likely has after the first patch, so the empty result comes from ownership and not from a stale revision. At the end the stored title must still be "Second", proving that neither refused patch touched the row.

I reach for QJsonDocument to build the PATCH body, since the helpers available so far only upsert and select. I keep using the existing _http->send and get calls with access tokens rather than adding new fixture helpers, so each test shows the exact PostgREST query it depends on. Still to check: the devserver schema and triggers behind these behaviours. That means the counters table, the tombstone insert on delete and its removal on insert, and row-level policies on note_tombstones. These tests will fail until those exist.